How much work pngout spends on a picture is not pinned down anywhere. It should try more than one finalist only on small rows, where an extra finalist costs milliseconds, and stay at one finalist on anything larger. Zopfli should run only within its bounds. On photo-like rows, which deflate poorly, it should either run with enough iterations to pay off or not run at all. Today nothing checks this across the range from a tiny icon to the largest picture pngout optimises. A change to the tuning could quietly make large pictures slow or waste zopfli time on photos.

The existing tests, such as EveryEffortKeepsThePixels, encode real pictures at several efforts. They check that pixels survive and that more finalists never grow the file. They say nothing about which effort a given picture gets, or how much zopfli it gets. To test that choice directly, I want the planning reachable as plain functions behind a header, pngout/Plan.h, with no encoding involved. PlanBudget takes the pixel count and the raw bytes of the largest layout, and returns a Budget with effort.finalists, seconds and final_cost. PlanZopfli takes that budget's seconds, the filtered size, what libdeflate made of it, and the final cost. It returns a ZopfliPlan with iterations, bytes and split. Driving these with numbers is much cheaper than building 16-megapixel images in a test.

The test should walk the range. A 16-pixel icon gets exactly four finalists and zopfli. A small flat logo may get anywhere from one to four finalists. Just over 64 KiB of raw rows drops to one finalist, which pins the boundary. Flat screenshots, small and large, get one finalist and keep zopfli. A photo at a 0.6 compressed share gets no zopfli. The largest case, 16 mebipixels at 128 MiB with 16 bits and alpha, gets one finalist and no zopfli. I estimate the filtered size as raw plus raw/100, standing in for the filter byte per row, and derive the compressed size from the share.

Beyond the per-case expectations, some invariants hold everywhere. Finalists stay between one and four. Iterations never exceed 15. The zopfli bytes never exceed the filtered size. A split plan runs exactly one iteration. Any zopfli plan on rows with a share above 0.3 runs at least five iterations, because fewer does not pay there. I keep these as bounds rather than exact values so the tuning can move without rewriting the test. The exact values are kept only where the behaviour itself matters: four finalists on the icon, one past small rows, and zopfli on or off.